Bundle adjustment refuses rigs whose left and right cameras sit ahead of the front camera. A bus with side cameras in mirror heads on arms reaching past its front face is one such rig, and it cannot be calibrated at all. The front camera should still be required to stand ahead of the rear side cameras. The front pair, though, should be allowed to reach past it, so these real vehicles calibrate.

Today the placement rule requires the front camera to be the frontmost camera of all. The refusal line reads "camera 2 (front) is not the frontmost camera: camera 0 (left) lies 100.0 units ahead of it". That rejects mirror-arm buses, whose front side cameras legitimately sit ahead of the front camera. I am narrowing the rule. The front camera must be ahead of the rear pair, e.g. camera 4 (second left), but not of cameras 0 and 1. The new message names the rear camera and says how far behind it the front camera lies.

The refusal test has to move with the rule. Putting the front camera at y 200 only breaks the old rule, so the test now puts it at y -400, behind the rear side cameras. It then expects "is not ahead of camera 4 (second left): it lies 100.0 units behind it". The back-camera case stays as it is. The comment above the test should say "rear side cameras" instead of "left and right". Elsewhere, a full run on a mirror-arm rig should confirm there are no bundleAdjust lines and that accuracy is close to the truth.